The randomized history tests always build from the same fixed seeds, so every run explores exactly the same shapes and can never turn up new failures. I want one switch that shifts every seeded test to fresh seeds, so repeated runs cover more ground. When it is left alone, the usual seeds must stay exactly as they are.

In this file the Twins helper builds two documents from one seed, grouped and oneByOne, through MixedHistory with groupedMix(). It passes the raw seed straight in. Both builds must get the same value or the comparison between them means nothing. The other test files that use MixedHistory, buildBodyHistory, MergingSteps or a bare mt19937 also pass their seed straight through. The clean fix is to route each seed through one mapping, qor::test::seed() from a new tests/common/Seeds.h. It returns the seed as it is by default and shifts it when asked. A per-file environment variable, like the QOR_WHOLE_SEEDS and QOR_GRID_SEEDS ones some tests have, would not reach every test from a single place.

The mapping has to be deterministic, because both Twins builds call it separately and must still agree. With no shift it must be the identity, so that today's seeds and their expected outcomes stay exactly the same. Any assertion that depends on a particular seed, like the one in WholeResult that expects some broken results, has to be skipped once the seeds are shifted. A test of the mapping itself should pin down that it is the identity when no shift is set, and that it gives the same output for the same input.